The per-thread cache of spread-adjusted bid and ask prices fills up with dead entries. Every price change gives a symbol a fresh stamp from one process-wide counter, and that stamp feeds the slot choice, so a symbol's old prices stay in the cache and push out prices other symbols still need. Each symbol's new prices should take the place of its own old ones. The stamp of a price change should come from the symbol itself, not a global counter. Cached prices must never pass from one symbol to another, even when symbols have gone through the same changes.

Right now `PricesChanged` sets `m_prices_stamp` from `NextPricesStamp`, which does a relaxed `fetch_add` on the global `g_prices_stamps`. No two changes anywhere share a stamp. `remembered` relies on that: it folds the stamp into the hash that picks one of the 64 thread-local `PricedWith` entries, and it treats a stamp match plus matching spread, source_plus, offset and side as a hit. Because the stamp is in the hash, each tick of a symbol lands in a new slot. The entry for the previous state is never hit again, but it stays until something else happens to hash onto it. A thread serving many symbols ends up evicting live entries in favour of stale ones. Every price change also touches one shared atomic, which is probably not free when several threads update symbols.

I want the stamp to be a plain per-object counter, so `PricesChanged` becomes `++m_prices_stamp`. That alone breaks the cache, because two symbols that went through the same setter calls now carry equal stamps and would read each other's prices. So each symbol needs an identity that no other symbol object has ever had. I'll give `CSymbol` a const `m_instance` set from `NewInstanceNumber`, a `fetch_add` on a global counter that starts at 0 and returns the value plus one. That atomic now runs once per symbol creation instead of once per price change. The pair of instance and stamp names one state of one symbol's prices for good. The old comment about a copy sharing its original's state no longer applies. The class is `NonCopyable`, and each object gets its own instance anyway.

For the slot, I'll hash the instance (shifted left by 40) together with the spread bits, source_plus, offset and ask, and leave the stamp out. A symbol's new state with the same spread settings then lands in the same slot and overwrites its own old entry, which is the point. The hit check still compares instance, stamp and all the other fields in full. A hash collision, or a high instance number wrapping off the top of the shift, can only cause a miss, never a wrong price.

Some edge cases need a look. The thread-local array starts zeroed, so an unused entry has instance 0 and stamp 0. Instance numbers start at 1 and stamps start at 1, so an empty slot can never match. The `m_id == 1` early return and the `FromBidSpread` shortcut in `BidWith` skip the cache and stay as they are. The `PricedWith` initializer gains the instance as its first field, so the field order has to match the struct.

The header comment on `PricesStamp` has to drop the claim that no two changes of any symbols share a stamp. Any code outside this file that compares `PricesStamp()` across different symbols, or keys its own cache on the stamp alone, would now be wrong. I still need to check those callers. The doc says a result holds while the stamp does, which is only sound per symbol.

The test should build more symbols than there are cache slots, for example 200, all given the same sequence of calls (ID, PipLocation, Bid, Ask), so their stamps are identical, with slightly rising prices. Then it should ask each one for `AskWithSpread2` with a null spread and source_plus 1, twice over. Each result should equal that symbol's ask plus one pip and strictly rise along the list. The second round catches a warm cache handing one symbol's price to another.